When a database made by an earlier version is opened read-only, it has no merge record and no audit log yet. Showing an applicant's observations section then fails, because the card tries to read merges and history from tables that aren't there. The card and the applicant's CV page should still open. The history list should just say "Sin historial en esta base de datos."

Today the filler in frmFicha::construirObservaciones calls FusionesDe and LeerAuditoria directly whenever the applicant has an id. The comment I'm adding records that an earlier version's store, opened only to read, has neither list yet. Such a store never gets upgraded, so those queries probably fail with an ErrorAlmacen, and nothing around them catches it. The fix is to clear and hide the merges label first and return early for id 0. Then both reads go inside one try, and on ErrorAlmacen the history gets the single line "Sin historial en esta base de datos." I considered checking whether the tables exist before reading, but catching the store error is local and covers both reads at once.

The test is in the duplicates-window suite. It creates an applicant, drops candora_auditoria and candora_fusiones, opens the card, and shows section 6. It asserts that lstHistorial has exactly one item with that text. It then calls AbrirCV and checks that the active subwindow is a frmCVhtml, which pins down that the CV page also opens without those tables.